The netlister now takes many shortcuts: cached pin positions, memoized context paths, census counts, kept evaluation results, planned module records and grouped walks. Each one is meant to produce exactly the bytes the general code would produce, but nothing verifies that. The golden tests only ever run with the shortcuts active, so a shortcut that quietly diverges looks identical to a correct one. I want a way to run tsn with every shortcut off, set through the environment variable TSN_NO_SHORTCUTS=1. The golden suite should then run each case both ways against the same expected files.

In this file there are two shortcuts. up_pin_of_net and tsn_net_is_port both look up the net's position in a per-symbol PinIndex built by pin_index_of. path_text reuses the memoized path whenever the PathMemo is valid and its prefix of components matches. The general answer for the pin position is simple. Walk the symbol's spns from the first, counting from 1, and return the position of the first pin whose net is the one asked about, or 0 if none is. I'll put both routes behind one helper, port_position, so each caller asks a single question. Inside it, the PinIndex lookup runs only when tsn_shortcuts() allows it. This assumes the index stores the first matching position, which is what its comment says. In the general case, returning 0 still means "not a port", so tsn_net_is_port and up_pin_of_net keep their null results for unbound nets.

For path_text, the smallest change is to treat the memo as unusable when shortcuts are off, so the path is rebuilt every time. It probably still gets stored, and that is harmless. The switch needs its own header, tsnstate.h, so every writer can include it. The other shortcut sites get the same guard: the census in tsn_count_elements, cached vardefs in push_scope, kept values in evaluate, facts_of, plans in write_atts and planned_record, and the grouped walks in lwalkcomps, lwalkputnets and lwalkequivs, which fall back to tsn_walkcomp and tsn_walknet.

For testing, the golden runner appends a copy of every case with shortcuts off. It sets TSN_NO_SHORTCUTS=1 for that run and compares it against the same expected directory. The copies get readable names through PrintTo, since otherwise ctest would show raw bytes. Golden updates still come from the shortcut run only. Any byte that differs between the two runs then fails one of them, including cases where a net is bound to several pins of a symbol.